Printing reals in free format (list-directed output) is needlessly slow. Every real goes through printf's "%.7G" conversion, and the shared printf helper formats each field twice: once to measure it and once to write it. Output-heavy runs probably pay for this on every number. I want free-format reals and the other printf-formatted fields to be produced faster, with output that is character-for-character the same as today's "%.7G" text.

Today freeItem handles NaN and the infinities itself. For every other real it calls printed("%.7G", v) and appends ".0" when the text has neither a '.' nor an 'E'. printed calls snprintf with a null buffer to get the length, allocates a string, and then runs snprintf again, so every field costs two conversions. For freeItem I can use std::to_chars with chars_format::general and precision 7. The standard defines that overload to give the same text as printf's "%.7g", and it does not need printf's multiple-precision arithmetic. The only difference is the lower-case 'e', which I replace with 'E'. A 64-byte buffer is enough for any seven-digit double. The ".0" rule and the NaN/Infinity handling stay as they are. The other format kinds still need printf, so printed will convert into a 128-byte stack buffer first and return it directly when the text fits. It only formats a second time when the output is longer.

Because I rely on that equivalence, the test must compare against snprintf itself, not against hand-written expectations. It should cover signed zeros, since -0.0 has to come out as "-0.0", and the seven-digit rounding edges such as 9999999.5 against 9999999.4999. It also needs the switch to exponent form near 0.0001 and 1e-5, subnormals, the largest double, and many random doubles and widened floats taken from random bit patterns, skipping the non-finite ones.